When a file's name is not valid UTF-8, for example a Latin-1 name like "café.txt", every tag write to the folder's descript.ion adds a second line for that file instead of replacing the first. Renaming and removing such a file's line fail the same way. Each such file should keep exactly one line, updated in place, renamed, and removed like any other, with unrelated lines left untouched.

Right now setLine, removeLine and renameLine hand the raw file-system name to withMirrorLine, withoutMirrorLine and matchMirrorLine. The descript.ion text is decoded, though. Bytes that are not UTF-8 are written out as they are and come back as escapes, so a Latin-1 name never equals the spelling stored in its own line. The old line isn't found, and a new one is appended on every save. otherThan has the opposite problem: it joins the line's name straight onto the folder path, so an escaped spelling points at no real file. I'll turn the incoming name into the text form it takes after an encode/decode round trip, and only when it isn't UTF-8 so ordinary names are untouched. Then I'll match on that form. Inside otherThan I'll map a line name with escapes back to its bytes before touching the file system, on both sides of the equivalence check. Trying to decode the file without escapes instead would disturb the byte-for-byte handling of other lines.

The test should cover two Latin-1 names. In "caf\xE9.txt" the bytes are not valid GBK. In "caf\xE9s.txt" they happen to be, and that is the tricky case. For each name, two saves must leave one line holding the last tag, after the untouched "other.txt note" line. A rename followed by a remove must then bring the file back to just that other line.